Nobody can print labels for machines or stock items onto sheets of label stock today. Users want a run of labels that goes on a chosen sheet layout, starts at a chosen position so a partly used sheet can be reused, and covers either given codes or every machine or item. This is so scanned codes can find their records.

Today ParamValues carries only the range keys, the choices, the equipment code and id, and the today/tomorrow keys. A report has no way to receive which label sheet to use, where on it to begin, or which codes to print. ReportDecl has nothing that tells a screen to ask for those before running. I add three fields to ParamValues: the layout name (empty means the default sheet), the start position (defaulting to 1), and a list of codes (empty means every machine or item). I also add an asksLabelSheet flag on ReportDecl, so the starting screen prompts for sheet and position. I prefer this to overloading choice or altChoice, because those would mix label settings with unrelated report parameters.

Other code still has to fill these fields. That probably includes fromSession, the labels command line, and the equipment screen's label buttons. The body also needs to honour the start position and use PageEngine's SetPaper, FillRect and PrintAt. Tests should pin down the defaults: start 1, empty layout and empty codes meaning all.